Callers elsewhere need to know whether a world path is sources (a manifest file, or a folder holding world.json) or a data folder. Today that test lives only inside world preparation, so other code must duplicate it and risks drifting from it.

Right now prepareWorld decides whether a world is sources inline. It sets prepared.fromSources to true when the path is a regular file, or when the folder contains kManifestName. Otherwise it falls through to checking for layout::kMapFile and reports an error if neither is present. Other code probably wants the same classification without running the whole preparation, which packs sources into a cache. Copying the expression would let the two copies diverge.

So I'm pulling the test out into a small function, isSources, and declaring it in the header. Its comment says what it accepts: a manifest file or a folder holding world.json. Anything else is a data folder or nothing. It keeps its own error_code, so filesystem errors still count as false, as they do now. prepareWorld calls it, and its behaviour doesn't change. A test should cover a manifest file, a folder with the manifest, a data folder, and a missing path, which should return false.